Program streams from the multiplexer break in players in two ways. When the mux rate is computed from the streams' averages, a burst such as a short clip or a run of large pictures can deliver packets after their decode time, and the picture breaks everywhere. Also, when several pictures begin in one video packet, only the first gets a time stamp, so players guess the others wrongly. Separately, a VideoCD made from a source without sound is refused by players and authoring tools. The output should declare a rate its packs actually keep, stamp every picture, and give a silent VideoCD a soundtrack.

Today `compute_rates` either takes the user's or the preset's `w_.mux_rate` or uses the value it computed. The computed value comes from averages, plus the scanner's largest one-second window. That window is only sampled at picture counts that are multiples of `window`, so a clip of exactly one second is never measured. A burst then outruns the declared rate, and the run ends with underflow notes on streams whose packets came late. The scanner moves to a sliding ring of picture start positions, with a final window closed at the end of the stream. That helps, but no estimate made ahead of time can promise the packs keep up.

So I rerun the whole stage instead of trying to predict. `Multiplexer` takes a `rate_factor` that scales the computed rate, rounded up with `ceil`. It records whether the rate was its own choice, and `late_at_own_rate` says yes only when it was, the rate is below the 0x3FFFFF cap, and some stream counted underflows. `multiplex` builds a fresh `Multiplexer` each time and discards the previous run's outputs. It multiplies the factor by 1.25 and prints a note. It stops after eight attempts, so the last output stands with its underflow messages rather than looping forever. A rate the user or a preset fixed is never overridden, because raising it would break the stated rate or a disc's required rate. Keeping the instance in a `unique_ptr` lets `written()` refer to the final run's outputs when they are handed on or held.

The stamping problem sits in `take`. A packet carries one PTS/DTS, for the first picture that starts in it. Any later picture in the same packet has no time of its own, and players take a picture's time from the packet where its headers begin. My fix ends the packet before a video unit starting at position 0 in two cases: the packet already holds a stamp, or the unit's start code, four bytes past `stamp_pos`, would not fit in the space left. Then every picture gets its own stamped packet. The cost is some extra padding or packet overhead. That is one more reason the computed rate may have to rise, and the retry loop absorbs it.

For VideoCD with a video-only source, `scan_streams` writes a silent MPEG layer-2 track into a temporary file. It lasts the video's length, pictures times frame period over `kTicksPerSecond`, and goes in as audio 1 with a note to the user. If the file cannot be created or written, the stage fails with a message naming the temporary pattern. Elsewhere, the encoder has to send a disc target without audio through the program stream path rather than skipping muxing, so that this branch is reached at all.

The DVD preset's `timestamp_policy` also drops from 2 to 0 so that the disc stamps every picture as well. The old test expectation, that only I pictures carry stamps, has to give way. I should still check how `timestamp_policy` is read elsewhere, to be sure that 0 means stamping every picture.

For tests: in every target's packs, each video packet has at most one picture start code, carries a stamp exactly when one picture starts in it, and has a DTS (or PTS) no earlier than its pack's SCR. The fixed disc rates must produce no underflow message. A one-second 25-picture MPEG-2 clip at about 8 Mbit/s, muxed at a computed rate, should end its clock under 2.5 seconds and never stamp earlier than the pack clock. It would also be worth checking that a VCD from a silent source carries an audio stream.